The password prompt that reads input with echo off is declared in the signals header. It sits there only because it needs signal handling, but it is console input. It should be declared with the console's other facilities, so callers find it there and the signals header covers only end requests.

The console header now holds only line ends, colours, escape-sequence support and writing with text attributes. Its opening comment points readers to signals.hpp for the password prompt's console handling. That header declares read_without_echo, and it pulls in expected, functional, string, string_view and io_error.hpp only for that one function. Its comment also mixes two things: the answer to end requests, and a stop during password entry. I want to move the declaration into the console header unchanged, with the same contract comment, and add the includes it needs there. I won't go the other way and have the console header include signals.hpp, because that would keep the prompt declared among the signal code.

After the move, the signals header comment should say only that end requests remove the temporary folders, and that while the prompt is read the echo comes back first. I also drop its now-unused includes. The definition probably still lives beside the signal code and needs the handler state. I still need to check its source file and every caller, so each includes console.hpp, and to check whatever else relied on signals.hpp for those standard headers. Behaviour does not change, so the existing tests for restoring echo, including after a stop, should pass as they are.